The wrapper check in the HTTP/RTSP parser test covers headers and body. It never checks that a response carrying an SDP description keeps it when printed back to text. A response can lose or garble its description without the test noticing. The check should confirm that printing and reparsing keeps the description with the same number of media sections.

CheckWrapper parses input into a message and compares it with a CHttpStack. It checks that both agree on Content-Length and that the body the message reports matches the stack's body view. That covers parsing, but nothing covers printing. A response can hold a CQwSdp. If ToText drops it, or writes it so that it no longer reads as a description, nothing catches it. I want a round trip: find the SDP on the message, print the message, parse the text again with HTTPCommon::Parse, and require a kHttpOk status and a non-null result. Then I compare the reparsed description's MediaCount with the original's.

GetSdp sits on both QWTools::HTTPResponse and RTSPResponse, so I try a dynamic_cast to each, both on the first message and on the reparsed one. Messages without a description return early. So do messages whose printed text is empty, since an empty print is probably valid for some inputs and tells me nothing here. Comparing the media count is deliberately coarse. It shows the description survived with the same number of media sections without requiring the printed text to match the input byte for byte.